The host program runs commands without a screen, but today it only handles message boxes, which it prints to standard error. Progress windows, file dialogs and other UI that commands open get nothing headless behind them. The host should use the project's full headless user interface, echoing messages and progress to standard error. It should still exit with status 1 when an error box appeared during an otherwise successful run.

Right now `Main` installs `THostMessages`, a subclass of `ui::TConsoleMessageService`, through `ui::SetMessageService`. Its `Show` override sets `ErrorShown` when the caption is "Ошибка" and then defers to the console service. Message boxes are the only UI it covers. The project now has `THeadlessUi`, an `IUiServices` implementation that handles message boxes, file and folder dialogs, modal and modeless windows and the clipboard. With `echo` on it prints everything to standard error and shows modeless progress bars as a live line. The tests have already moved from the recording message service to it, so the host should move too rather than keep the narrower service alive.

I'll rename the class to `THostUi`, derive it from `ui::THeadlessUi`, and construct the base with echo set to true. I'll override `MessageBox` instead of `Show`, keep the same caption check, and register the object with `ui::SetUi`. The include changes to the headless UI header. The exit logic stays as it is: a zero status with an error shown becomes 1. A test should check that an error box during a successful command still gives status 1 and that the message still reaches standard error.